Within a running session, the newest-manifest-seen record per signing key lives both in the stored settings and in a private in-memory copy, and the manifest check honours the higher of the two. If the stored timestamp is cleared or lowered, the session still rejects manifests against the stale copy until restart. The stored settings should be the only record, so changes to them take effect at once.

Right now signatureFailure takes the larger of m_signatureTimestamps and the configuration's signatureTimestamp for the key id. acceptSignature skips negative timestamps, updates the hash when the timestamp beats it, then writes the configuration when that is older. Every write the session makes to the hash leaves the configuration, when there is one, at least that new, so the hash only ever matters when it runs ahead of settings, which happens when settings are lowered or reset behind its back, or when there is no ConfigurationManager at all. I want the configuration to be the single source. I could instead sync the hash from settings on every read, but that keeps two copies for nothing. So I will drop the hash, its QHash include and the member in the header, read seen straight from the configuration (0 when none), and have acceptSignature write only when the timestamp is not negative and is newer than what is stored.

Without a ConfigurationManager, seen is 0 and nothing is stored; I should check that callers and tests expecting per-run memory there are adjusted. A test should pin that lowering the stored timestamp lets an older-but-newer-than-stored manifest pass in the same session, that acceptance raises the stored value only when newer, and that a negative timestamp is never written.